The data file header keeps its file type and precision as bare 16-bit integers. Code that reads, writes or checks them compares against literal 1s and 2s and relies on a comment to say that 1 means single and 2 means double. Nothing stops a caller from passing a wrong number. I want the file type and precision to be named values, so that a check for "a file of cases" and a choice of single or double read as what they mean. The bytes written to disk must stay exactly as they are, and the tests should say which precision they use.

Today DataFileHeader holds file_type and file_precision as std::int16_t, defaulting to 1 and 2. Callers compare header.file_type != 1 to refuse a file of the wrong kind. The editor's save options set editor.precision to 1 or 2 from "SI" and "DO". worksheet_header takes an int and casts it. In this damaged-files test, clean_file takes an int16_t precision and the fixtures pass 1 and 2. The Decoded struct stores file_type and precision as int16_t, and the decoder refuses anything whose type is not 1. Only the header comment explains these numbers.

I will give the header two scoped enums with an int16_t underlying type: FileType with Cases = 1, and Precision with Single = 1 and Double = 2. Keeping int16_t as the underlying type keeps the on-disk values as they are. The header reader and writer probably need a look to confirm they cast through the same width. I prefer scoped enums to named integer constants. Scoped enums don't convert silently, so the compiler will catch a stray literal in every place that still passes a number. FileType gets a single named value for now. Other header values can still be read into it, so the "!= FileType::Cases" refusal keeps working for other kinds of file.

In this test file, clean_file takes a Precision, and the fixtures name Precision::Double or Precision::Single in place of 2 and 1. Two lines get wrapped for width. Decoded's file_type and precision fields become the enum types, defaulting to Cases and Double. The decoder's refusal with error 5 compares against FileType::Cases. Elsewhere, load_data_file and the editor's precision take Precision. The case I/O tests have to cast before SCOPED_TRACE, because it won't print an enum class, and their EXPECT_EQs compare enum values. The RunState copies of the header fields in read_input_header are duplicates of session.file_header, so I will drop them. Any readers of those RunState fields need a look so they read from the header instead.

The existing tests should pin this down without new ones. The byte-by-byte checks in the case I/O tests show the encoding is unchanged, and this sweep over every byte and cut shows that refusal, warning and reading still behave the same for both precisions.